When the NTP server setting holds a plain IP address, the network time checker still hands it to the system resolver. Qt then does a reverse lookup of the literal, which is slow or fails when no resolver is reachable. Literal addresses should resolve to themselves, and an empty setting should come back as an error, all without touching DNS. The answer must still arrive later from the event loop, never directly inside the call, and never after the receiver's context has been destroyed.

Today NetworkTimeChecker::slotFetchHostsOrTime passes NtpClient::serverHost() straight to QHostInfo::lookupHost. For a literal such as "127.0.0.1" or "::1", Qt makes a reverse lookup, so reaching a server named by address depends on a working resolver. I want the decision in NtpClient so every caller gets it. The helper trims the name first. If the result is empty, it builds a QHostInfo with HostNotFound. If QHostAddress::setAddress accepts it, it builds one carrying just that address. Anything else goes to QHostInfo::lookupHost as before. I could call the receiver synchronously for literals, but callers are written for the asynchronous shape, so I post through QTimer::singleShot(0, context, …). That keeps the "later" contract and drops the call when context dies, just as Qt does for real lookups.

The checker has to move to the helper. Its member-pointer slot becomes a lambda capturing this, because the helper takes a std::function. The header needs QHostInfo and <functional>. The tests should cover an IPv4 literal, an IPv6 literal, a literal with blanks around it, and an empty name. For each they should check that nothing arrives during the call and that exactly one result arrives afterwards. The addresses should match, and the error should be set only for the empty case. They also need to confirm that a request whose context is deleted before the event loop runs never calls back. I do that by queuing a second live request and waiting for it.